In the loads dialog, the keyboard can't be used right away. When the dialog opens there is no sensible current cell, so typing doesn't go into the first combination's N. Tab and the arrows also stop on the row-number column. Typing should start in N, and the number column should be skipped.

Today TDlgSollec2::creaControlli builds each tab's GrigliaStringhe with kColonne columns. Column 0 holds the combination numbers, but the grid treats it like any other cell. riempiGriglia fills the values and leaves the current cell wherever it was. A user who opens the editor and starts typing doesn't land in N. The existing test had to call setCurrentCell(0, 1) itself to open a cell.

The grid is gaining an opt-in numbers-column mode, off by default because other grids keep a name in column 0. This dialog needs to turn it on with impostaColonnaNumeri(true) for every tab. At the end of riempiGriglia I'll set the current cell to (0, kColN), so it holds on every refill, not only at creation. The test should type '4' straight into the grid, then ".5", and check that OK stores 4.5 as the only combination's N. Fuller tests should drive keys through the window from the main window's Data command.